The invoice editor cannot produce electronic invoices yet, because the document file holds none of the data they require. The seller needs a VAT ID, IBAN, BIC, payment terms and an electronic address. Each document needs the buyer's reference (the Leitweg-ID public buyers ask for), the buyer's e-invoice address and an optional due date. These values should be editable, saved in the document file and read back. Files written before this must still open, with the new values empty, and the bytes those older files already contain must not change.

The save format is a chain of groups. `SaveDat::write` emits them in a fixed order, and `SaveDat::parse` reads them one after another from a list of reader lambdas. Today the text modules are the last group. A group that is cut part-way never applies. The tests already depend on that: the cut-file test asserts that `modules` stays empty unless the whole file is present. The old-file test cuts a file after the company settings and expects every later field to keep its default.

The new data belongs in the file model, with a seller block on `DocumentFile` and an e-invoice block on each `Document`. I append it as two new groups after the text modules and do not fold it into an existing group. That keeps every byte older versions wrote in the same place, and the parser's existing rule covers old files: missing groups leave defaults. The seller group is five wide texts. The per-document group writes the document count and then, for each document, two wide texts and a double. The parse side checks the count with `sameCount`, as the other per-document groups probably do, so a mismatched count never spreads values across the wrong documents.

The tests have to follow. `everything()` should fill both blocks. One document's due date stays 0, so the "none" value is covered, and the seller's payment terms include a non-ASCII character, so the wide-text path is exercised. The old-file test must clear the seller and every document's e-invoice block, because a file that ends after the company settings can no longer carry them. In the cut-file test, the modules are no longer last, so that assertion goes. The new check is this: document 1's e-invoice block equals the fixture exactly when the whole file is present. One byte short, the seller group is already complete and must have been applied.

A separate test should pin the layout. I write a copy of the fixture with both blocks empty. The two empty groups then take a known size: five empty texts at 4 bytes each, a 4-byte count, and per document two empty texts plus an 8-byte double. This assumes an empty wide text is just its 4-byte length, which I should confirm against the writer. Dropping that tail gives the "older" bytes. The full fixture's output must begin with exactly those bytes. Parsing them must give the emptied file, and writing that file again must reproduce the bytes with the empty groups appended.

Outside this test file, the form needs a settings tab for the seller data, per-document fields on the address page, and an output hook for producing the e-invoice. Copying a document should probably keep the buyer reference and address but reset the due date. That behaviour belongs in the store's copy function and its test.